When a folder in the folder list cannot be opened, the message names a stock reason ("パスが見つかりません。" or "ドライブの準備ができていません。") instead of the real one, such as permission denied or an I/O error on a share. And if the file list cannot follow a new folder, the folder list has already moved while the file list has not. Users should see the true reason, and both lists should stay on the folder shown before.

Today `setPath` first asks `canListFolder`, which only answers yes or no after a stat, a directory test and an `access` check. So the exception it throws carries a reason I chose, not the one the system gave. After that check it reads the subfolders, sets `path_`, rebuilds the tree, and only then raises `onChange`. If that handler throws, the tree already shows the new folder. `open` hides this by calling `setPath(previous)` again inside `guarded`. That is a second full read of a folder that may itself fail, and it is skipped when `previous` is empty.

I am replacing the yes/no check with `requireListable`, which opens the folder with the same `Folder` reader and lets its error carry the real errno. `Folder` also gets an execute-permission test through `faccessat` on the open handle. A folder that can be read but not searched would list names nothing can be done with, so it should count as unlistable everywhere. The folder overload of `setPath` no longer needs any pre-check, because `readSubfolders` already throws the true reason before anything changes. Only the drive overload keeps a check, on the root.

For `onChange` I save `path_`, raise the event before `rebuild`, and restore `path_` and rethrow on failure. That way the tree is never touched, and `open` can simply report the failure. Whether the file list's own handler leaves its state untouched when it throws still needs a look. The callers `Form_Load` and `Drive1_Change` now catch the error themselves. Tests should pin down three things. A refused folder leaves `path()` and the items unchanged and reports the system's reason. An `onChange` that throws restores the old path. A folder that is readable but not searchable is refused.